When a join finds a damaged piece and tries to repair it, two things go wrong. If the checksum list it would repair from is missing or refused, the user sees that list problem instead of the damaged piece that actually stopped the join. And if the repair works but the join that follows fails or is stopped, the user never learns that pieces were rebuilt on disk. The user should see the piece's own failure when no repair is possible, and should always be told about rebuilt pieces, however the join ends.

Today `rebuild` calls `planVerify` directly. When there is no checksum list, or the list is refused, the resulting `Failure` escapes from `rebuild` and then from `joinRebuilding`. It replaces `problem`, the piece failure that sent us here. The user then reads an error about a list they may never have asked for, not the damaged piece. What I want is for a missing or refused list to count as "nothing to rebuild from". `rebuild` should return `std::nullopt`, so `joinRebuilding` rethrows `problem`. A stop is different: a `Failure` of kind `Stopped` must still propagate, because the user asked to stop and should not get a piece error instead. So I catch `Failure` around planning, rethrow `Stopped`, and return empty otherwise. The plan then has to live in a `std::optional<VerifyPlan>`, and I bind a reference to it for the rest of the function.

The second problem is in `joinRebuilding`, after a successful rebuild. The second `attempt` can throw: a failed join, a stop, or a `std::get<JoinOutcome>` on a variant that holds a `Failure`. Any of these would throw away `*rebuilt`, so the user would never hear that pieces on disk were replaced. I wrap the attempt in `catch (...)`. The handler turns the exception into a `Failure` through `Failure::current()` and ends a default-constructed outcome's result with it. It then still attaches `rebuilt`. Here a stop is deliberately reported through the outcome and not rethrown, because knowing about the rebuilt pieces matters more than the form the stop takes. That means `JoinOutcome` must be default-constructible. I also need to check that `Failure::current()` gives a sensible failure for `std::bad_variant_access` and for stops, probably.

While I'm in `rebuild`, the par2 progress setup repeats what the other par2 stage does. It adds up the piece sizes, calls `runStarted` and `fileStarted` on the recovery index, and builds a `FractionProgress`. I'll use the shared helper for the stage start instead. The direct include of `FractionProgress.h` can then go, as long as the helper's header brings that type in, which I still need to confirm.

Tests should pin down three things. First, a join whose piece check fails, with no list or a refused list, must throw the original piece failure. Second, a stop during planning must still come out as a stop. Third, when the rebuild succeeds but the second attempt fails or is stopped, the returned outcome must carry both the ending failure and the rebuilt piece names.